Equations that describe a differential equation in the plane do not graph in 2D views today. The three affected forms are a slope-field equation for dy/dx in terms of x and y, a system giving dx/dt and dy/dt as a column, and a complex equation dz/dt = f(z). Nothing is drawn for any of them. Each should draw its solution curves: through the optional start point when the user gives one, and otherwise from seeds spread across the view. Tracing such a graph should show the curves through the traced point. Without this, a whole family of formulas users can write is silently ignored.

The builder table in RegisterCurveAndPointBuilders maps form codes to build functions: points, arrows, parametric curves, and the 2D vector field under code 16. Codes 37, 38 and 42 have no entry, so an equation recognised as one of these differential-equation forms gets no plot at all. The tracing side is not ready either. In TraceJob there is a placeholder note that solution curves should move into two program-wide slots, but no plot hands any over yet. An ADEPlot and a SolutionCurve type are now available to do the integration.

I want one shared routine, BuildDEPlot, that takes a slope tree and an optional second tree, plus three thin entry points. The slope field passes the right-hand side alone. The system passes the column's two entries. The complex form needs more work. Rather than give ADEPlot a complex mode, I reduce it to the real system. I substitute z = x + i y into f with SubstituteEquation, then split the result into real and imaginary parts with MakeRealPart and MakeImagPart. That keeps the plot class purely real and reuses the existing formula machinery. The shape follows BuildVectorField2D. It looks up the view, compiles the trees, builds the plot, hands it to AddPlot, and calls NoteComplexMapGraph when a graph was actually added and the target view is 0.

Ownership needs care, because the trees and the start point are handed over. If there is no view, both trees must be freed here, and FreeTree on a null dy has to be harmless; I should confirm that. The start coordinates are compiled with CompileOptional, and the option fields are then nulled so the plot owns them and the factory does not free them a second time. The plot is constructed only when the slope compiled, and, where a second tree exists, when it compiled too. Otherwise plot stays null. I pass every compiled formula to AddPlot, presumably so it can release them when the plot is missing; I still need to check that it tolerates null entries. I detect success by comparing equationGraphs.count before and after, instead of trusting that a non-null plot was always added. The grain goes to the plot, and a damaged grain should be held to a sane range the same way the vector plot's spacing now is.

Other pieces move with this. The tracing job should hold the traced forward and backward curves in the shared slots and clear them when a new trace step starts. The trace overlay should draw them in the traced colour when the trace kind is TraceSolutionCurves. The vector plot's grid-phase computation becomes a shared helper, probably so the seed grid of the new plot lines up the same way.

A test should build each of the three forms with a start point. It should check that the first point of the forward curve is exactly that start point, and that the second point is one step along the expected direction. Because z' = i z is the same rotation as the system (-y, x), the complex and system cases should give the same numbers, which pins down the substitution. A further case without a start point should still yield at least two curves from the seeds of a small view.